The tag pass of the Word-to-HTML conversion, and the formula scan, do more work than they need to. The working text indexes every tag in the document, although the steps only ever look up the tags of a few elements. The shape-size parsing also pulls in a regex library just to read a width and height from a style. I want both passes to stay fast and lean on large documents and the dependency gone. The output must stay exactly the same as today, including for odd or malformed size values, and must still match the literal reference mode.

Today `ShapePixelSize` reads the shape size with three boost::xpressive regexes: "width:(\d+[^p]*)pt", "height:(\d+[^p]*)pt" and "height:(\d+)in". `TagPass` builds a `WorkingText` over the whole text, and when not in literal mode that puts every tag token into the index, whatever its name. The steps only search for the tags of a few elements, so most of that index is built and never used. The regex engine is a heavy dependency for patterns this simple.

I want to replace each regex with a small hand-written search that matches exactly what the regex matches. For the points pattern, "\d+[^p]*" followed by "pt" means a digit right after the key, then everything up to the first 'p' after that digit, and that 'p' has to be followed by 't'. A 'p' in the run would break the match, and digits are never 'p', so the first 'p' is the only candidate. If it is not followed by 't', the search moves on to the next occurrence of the key, the way regex_search tries later start positions. For the inches pattern, the digits are greedy and a digit can never be 'i', so backing off never helps. A maximal digit run followed by "in" gives the same answer. Neither search anchors the key, so "min-width:" still matches as "width:" did before, which keeps today's behaviour. I'm writing the matching by hand rather than with std::regex because std::regex is slow and the patterns are fixed. Edge cases need care: the key at the very end of the string, a 'p' as the last character, and `compare` at the end position, which is allowed and simply fails.

For the index, I'll give `WorkingText` an optional list of tag names, compared without regard to case. Only tags with those names get indexed, and any other searched text falls back to the plain string. An empty list keeps the old index-everything behaviour, so other callers don't change. `TagPass` passes a, p, img, span, vshape and vshapetype. The span is there because a picture's parent span is searched too, and img because the pictures the steps write are searched again. I still need to go through every step in the pass to be sure nothing looks up a tag outside that list. A miss would only cost speed through the fallback, but it is worth checking. The formula scan only looks for vshape, so it passes just that.

`TokenText` needs to be able to pull the name out of a tag text, after "<" or "</" and up to a blank, "/" or ">". `Indexed` must also refuse texts whose names are not wanted, so that their lookups go to the string search instead of trusting an index that doesn't contain them.

Tests should check the new size parsing against the old regexes on tricky input. That includes "width:12.5pt", values with no 't' after the first 'p', a second key that matches after an earlier one failed, a key at the end of the string, and inch values longer than nine digits. They should also confirm that the tag pass and formula scan give the same output as literal mode, with mixed-case tag names, closing tags, and tags written inside comments.